The direct-task calculation shows the true azimuth and the reverse true azimuth only as formatted text in the result log. Other tasks are gaining machine-readable results, so these two values should also be kept as numbers under stable names. Scripts and checks can then read them without parsing the log.

In RunDirectTask the true azimuth is computed with TrueAzimuth from the entered value, whether it is magnetic, and point 1's declination. It is appended as a "%.1lf" ValuePiece. Later the reverse true azimuth, reverseDeg, is printed the same way after WriteResultPoint. Neither value is stored anywhere except as text. The other tasks are getting RecordNumber calls from the new result_recording header, so this task needs them too. The result point itself probably gets recorded already through WriteResultPoint, which now calls RecordPoint, and the distance probably gets recorded through ReadDistance.

I'll include the header and record azimuth as "azimuth_true_deg", the same name the glide-point task uses, and reverseDeg as "reverse_true_az_deg". I'll pass the full double rather than the rounded display text, because the recorded value should not lose precision to the "%.1lf" formatting. Each record sits right after its printout. That way an early return, such as an unusable magnetic azimuth, leaves nothing half-recorded for the values that follow. A test should run a direct task and check that both names hold the unrounded values.